Complex inputs passed to compiled programs, including eval, eval_many, program() and traced functions, are quietly turned into real numbers, and their imaginary parts are dropped. They should be refused with a TypeError that names the function and the offending argument. That way a wrong result cannot pass unnoticed.

Today gather takes a float, a list or tuple, a native float64 buffer, or any other number, and failing those it hands the argument to numpy.asarray(x, "float64"). A numpy complex array or scalar therefore gets cast, and numpy only warns about it. A Python complex, or a buffer with 'Z' items, can also reach the generic float conversion. I'll refuse complex at each of these entry points. That means checking for a 'Z' format on buffers, checking before try_as_double converts, and first calling asarray without a dtype so I can see the argument's own type before casting it. Catching the warning is not an option, because numpy's cast already loses the data.

For the error to name the argument, gather needs to know the caller and the position or parameter. eval, eval_many's 'inputs' and program can pass literal names. A traced function has no fixed name, so it passes the callable, and its __name__ (or else its type's name) is looked up only when the error is raised. Every call site has to change. Tests should cover Python complex, numpy complex scalars and arrays, and nested lists containing complex, and check the wording of each message.